The chunk-size measuring tool still assumes the short form is the long form's cut with only shorter records. The short form is now a different cut: finer chunks, a 2-byte length and 8 bytes of hash per record. So the tool measures something no publisher makes. It should measure the short form as it is actually cut. It should also refuse size sets whose chunks cannot fit a short record's length, so the numbers it prints reflect what launchers will fetch.

Today the tool cuts the old copy with default settings. With no size sets given, it measures a default-constructed Cutting. It then plans against `now.shortIndex()` and `now.shortChunkList()`, which assumes one IndexWriter yields both forms from a single cut. That no longer holds. The IndexWriter now has one form, fixed by its Cutting, and exposes `index()`, `chunkList()` and `cutting()`. The short form's chunks are also cut to kShortChunkSizes, so the long cut with truncated records is not what gets published. I will build the short form's Cutting through `delta::FormCutting(delta::kShortRecordBytes)`. The old copy gets cut with it in the timing pass, and it becomes the default set. Planning then reads `now.index()` and `now.chunkList()`, since `now` is cut with the set under test.

Short records carry a 2-byte length, so a user-given MAX above 0xFFFF cannot be written. I reject it at argument parsing with the exit code 64 already used for malformed sets. I do not let it fail later or wrap silently. A MAX of exactly 0xFFFF still fits. User sets probably keep their own recordBytes as parsed. That is worth a check, because the planner's record counts depend on it. The tests should pin down that a short-form cut plans against an old copy cut the same way, and that an index of one form is refused as the other.